Scripts saved as UTF-8 cannot be used today. The loader reads every script file's bytes as they are and treats them as Shift_JIS, so any Japanese text written in a modern editor comes out garbled. A file that starts with a UTF-8 byte-order mark should be converted to Shift_JIS while it loads. With the `--utf8` option, every script file should be treated as UTF-8. Characters with no Shift_JIS code should be reported against the file they came from. If memory runs out during conversion, loading should fail cleanly rather than go on with broken text.

Right now `loadScript` opens the plain, Xor or numbered candidate files. It sizes each one and allocates a single buffer of the summed sizes, plus a line feed per file and one terminator byte. `readScriptSub` then reads each file straight into that buffer at `cursor`, undoes the Xor or key-table encoding in place, normalises line ends and appends `'\n'`. Nothing looks at the character encoding, so UTF-8 bytes reach the tokenizer as if they were Shift_JIS. Reports also have no per-file name to work with, because `files` is just a list of handles.

I will convert each file inside `readScriptSub`, after decoding and before `normaliseLineEnds`. The check for a byte-order mark has to run on the decoded bytes, not on what sits on disk. Converting per file, rather than once over the joined buffer, matters for two reasons: the mark belongs to a single file, and every problem report should name its file. So `loadScript` will keep a parallel `names` vector and pass the name through. The conversion cannot safely happen in place, because it reads ahead of what it writes and its output can be longer than its input. It will therefore write into a temporary block sized by `sjisCapacityFor(n)`. I add one byte to that size so that an empty file still asks for a real allocation.

Output longer than the input happens only when invalid bytes are written at double width. I could size the main buffer for the worst case up front, but that would inflate every load to cover a rare case. Instead, the buffer grows when `result.length` exceeds the file's `size`, and only by the difference. The per-file line feed stays reserved, and so does the final terminator. Growing needs the allocated size, so I keep `script_capacity`. It needs the offset of `cursor` so the pointer can be rebased into the new block, with the earlier files' text copied across. `token_start` and `read_position` pointed into the old block, so they must be reset to the new start, just as `loadScript` already resets them before reading.

Running out of memory has to surface somewhere. `readScriptSub` and the new helpers will return false. `loadScript` will stop reading after the first failure but still close every opened file, then return -1 instead of reaching `finishLoad`. The missing key-table error stays a `scriptError` as before. Problems the converter notes are printed one per line through `describeUtf8Problem`. Any further ones are summed in a single line that gives the count with the replacement mark.

The declarations change as well. `readScriptSub` gets a new signature, and the header gains the two new members, `convertFromUtf8` and `growBuffer`, plus the `utf8_scripts` flag. Whatever parses `--utf8` still needs to set that flag, and I should check that the option is listed wherever the others are documented.

Tests should pin several cases. A BOM-marked file must load as the expected Shift_JIS. A file without a mark must stay untouched unless `--utf8` is given. A character with no Shift_JIS code must produce a report carrying the file's name. An empty UTF-8 file must still load. Invalid bytes must force the buffer to grow, with a second, later file loading afterwards and the text of earlier files intact. A failed allocation must make `loadScript` return -1 with every file closed.